The winners tables record only a name and a score or time. They do not record which deal was won. Players who now get numbered deals want each winning entry to remember its deal number and show it, so a good game can be found again and replayed. Entries already stored, which have no number, must keep working.

Today WinnerEntry holds only a name and a value. WinnersTables::insert drops a new entry into the last rank of a table and bubbles it upward, and the winners form shows only the name and the value. Deals are now numbered by their millisecond-of-day seed, and the game passes that number to newwinner. I need a third field on the entry that travels with it through the insert pass, so the number moves along with its name when entries trade places.

Old stored tables, and empty slots, have no number. So I need a sentinel, kNoDeal = -1, and I'll make it the default for both the field and the new insert parameter. That way callers that don't know the deal still compile unchanged. The load, clear and write code has to set, persist and validate the field: an out-of-range number or an empty name reads back as unknown, and an unknown deal is written as an empty string. Tests should check that the deal follows its entry through ranking among equals, that an old file loads with kNoDeal, and that the number survives a write and a fresh load.